When the director runs without a renderer, the running scene is never walked, so whatever nodes do when visited never happens in headless driver runs. Headless runs should still walk the scene each frame. The still-page test should accept any test page, not one exact layer name.

Today drawScene only does its drawing work, recording m_drawnSerial, m_drawnFrames and m_bLastFrameDrew, when a renderer exists. With no renderer, nothing touches m_pRunningScene, so per-visit behaviour silently stops. I want an else branch that calls m_pRunningScene->visit() when the renderer is absent but a scene is running. It should leave the frame counters and the drawn-frame bookkeeping exactly as they are, so the "still page draws nothing" check keeps meaning what it did. Guarding on m_pRunningScene avoids a null visit before the first scene is set.

The test asserts after "wait 3" that the state's layer is exactly "PageLayer". That is probably too tight once the scene really walks, because the layer it lands on may be a TestLayer variant. I'll check that the reported name starts with "TestLayer", and print "not on a page" with the raw state on failure. The test should then pin down that drawn(11) equals the still count after 120 frames.